A query buffers every row it fetches so it can go back to the first one, and memory grows with the size of the result. Large reads that only move forward, such as the table's own cursor, need a mode that keeps just the current row.

Today every row fetched in BuscarProxima is appended to `linhas`, and nothing drops it until the cursor closes. First() simply resets `pos` to 0. The table already keeps the rows it needs in `linhas_`, so its internal cursor holds a second full copy for no benefit. I am adding `SetUnidirecional`. In that mode, once a row is held, each new fetch overwrites `linhas.back()` and increments a `passadas` counter. First() then fails only when `passadas > 0`, so calling it while still on the first row stays allowed. The setter must refuse while the query is active, because changing modes mid-read would leave `linhas` inconsistent. FecharCursor resets `passadas` so that reopening starts over. RecNo should keep counting 0, 1, 2… across the dropped rows, which probably means adding `passadas` to it. The table's `Executar` turns the mode on for its cursor.

While I am here, ExecSQL calls `getAffectedRecords` after each `execute`, which costs a round trip. I am making that call lazy: it is asked of the server only when LinhasAfetadas is read. Open and Liberar clear the pending flag, and the header comment notes that the count reads 0 once the SQL changes. The test should pin down the order of rows and positions in this mode, that First() works before any row has passed and throws after, that the setter throws while open, and that reopening returns to row 1 at position 0.